The rescan progress window offers only "Hide the program to tray" and a single "Help on rescanning" link to the databases section. It should instead show a bold "File Search Tools" heading with the maker's address linking to the search-software page, plus links to read about Quillory, Quillory Pro and all our search products, opening the matching help pages. Every link must be reachable with Tab and open with Space or Enter, and the window must stay open afterwards.

Right now the header declares Label3, Label4 and Label10, plus one parameterless helpRequested signal. In the form's source, an unnamed "Help on rescanning" link emits that signal, and ExternalLaunches answers it by showing Start.htm#databases. That one signal cannot say which page to open, and the wanted links need two kinds of destination. The maker's search-software page goes to the browser. The product pages should open the same way the Help command opens its topics. So I am replacing helpRequested with makerPageRequested(page) and helpTopicRequested(topic). ExternalLaunches can connect helpTopicRequested straight to ShowHelpTopic and route makerPageRequested through MakerPage to the launcher. The new labels get member names in the file's existing LabelN style (Label5, Label7, Label8, Label9), and I'm adding accessors so tests can reach them. I also expose Label10, because the test starts its focus from there.

Keyboard use is the tricky part. A plain QLabel with link interaction first steps through its links and only highlights a link reached by Tab. It also ignores Space. A small KeyboardLink subclass in the source fixes this: it treats any focus-in as tab focus so the link is highlighted, hands Tab and Shift+Tab to QWidget so focus moves to the next control, and emits linkActivated on unmodified Space, Return or Enter, with the keypad modifier allowed. The header comment needs updating to mention the new links. The test should start from the hide link and tab through the four links in order. It should alternate Space and Return, check the accessible names and the launched targets, confirm that the help pages exist on disk, and check that the window is still visible at the end.